Keying place names (and the day ranking that does the same lookup on its own) is slower than it should be for large diaries. Each lookup by the letters' address still goes through a general-purpose hash table. I want that lookup cheaper, with the same results. Shared copies and separately made equal texts must still land on one key, however many distinct names there are. Sorting and filtering must stay the same.

Today `Names::KeyOf` first looks in `sharedKeyOf`, a QHash keyed by the pair of `constData()` and size, and only then falls back to the text-keyed index. `DayRanks` repeats the same pattern with its own QHash pair map before ranking days in text order. The address shortcut exists to avoid hashing the text, but a node-based QHash over a pair still costs more than the idea needs. I'll replace it with a small open-addressing table over (address, size) pairs. It multiplies the shifted pointer, XORed with the size, by a golden-ratio constant and probes linearly. It stays at most half full so probes end quickly on an empty slot, and it grows by doubling from at least 64 slots, reinserting the old entries. Slots match only when both pointer and size agree, so texts that are prefixes of one another stay apart. `Find` on an empty table returns `NotFound`. I'm dropping `DayRanks` rather than keeping a second copy of this code. Whatever ranks days in `Resort` probably needs to go through the shared keying instead, and I still need to check that.

The test needs more distinct names than the initial table size so that growth and rehashing are exercised. It uses 300 records over 150 names. Half the repeats are shared copies and half are made anew, lowercased and with a trailing space. It pins down that there are exactly 150 keys and that each key maps back to its first-seen spelling. It also checks that ordering by day still runs from 2007-05-01 to 2007-05-28, and that a place filter finds both records of one name.